On the season history screen, a team's years page (page 1001) should scroll with the up and down arrows once a team has more seasons than fit on the page. With ten finished seasons of two drivers each, plus the running season, the rows run past the visible area. The down arrow should move the page down one row per press and turn off once the running season's row is in view. The up arrow should move it back one row. Without this, the latest seasons cannot be reached on a team with a long history.

The history screen already has tests for its season arrows, and the test harness can click screen points (hs_click), take screenshots, and read a trace of each page drawing. The team years page is page 1001. Its scroll arrows have fixed rectangles in history_layout (kScrollDown, kScrollUp). What I need to confirm is that those arrows really move that page. The down arrow has to stop at the point where the page renderer reports no row below, not at some fixed row count. The renderer is the one that knows how many rows fit.

The cause is probably that scrolling on this page either isn't tied to the arrows or isn't bounded by what the renderer reports. I'll make the renderer report whether rows are hidden above and below, and have the arrow handling honour that. A hard-coded limit would drift from the layout. The trace line for the page should print the year, the target, the first row shown, and both arrow states. The test reads that format: "history page 1001 year %d target %d first %d arrows %d %d". So whatever prints it has to match that exactly.

For data, the test writes ten TeamStatBlock records to save\TEAMSTAT.TMP with plat::write_atomic. The years run from 1987 upward. Team slot 9 gets two named drivers in every block, built with snprintf. That's why the test file needs <cstdio> and the team_stat_block header. Each block is zeroed first so the other teams stay empty. Ten seasons of two drivers, plus the running season, should be more rows than the page shows. The test asserts that through the first drawing's down arrow, rather than assuming a row count.

The script clicks into the team page at (385, 410) and presses down twelve times, more than should be needed. It takes a shot, presses up once, and leaves at (590, 448). I'm assuming the page is only redrawn when it actually changes. On that assumption, extra down presses once the arrow is off should produce no new drawing, and the sequence of drawings shows exactly the steps taken. If a dead arrow still redraws the page, the "first grows by one each drawing" check would fail. That is a useful thing to pin down: pressing a disabled arrow must not move the page.

The assertions are as follows. The first drawing starts at row 0 with the down arrow on. Every middle drawing is one row further down than the one before, with the up arrow on. The second-to-last drawing has the down arrow off. The last drawing is one row back, with down on again. I also guard the sizes (at least three drawings, then at least four) so the indexing can't run off the front of the vector.

One edge case is a team with fewer rows than the page holds. Both arrows should then be off and nothing should scroll. This test doesn't cover it, but the renderer's bound should handle it naturally. Another is the up arrow at row 0, which should also stay put. I'll check that the scroll position resets when the user changes team or year, though that belongs to the other files.